The main window's 10 ms clock timer runs all the time: before the first click of a game, while the end-of-game dialogs are open, and between games. It wakes the program a hundred times a second for nothing. It should tick only while the game clock is actually running.

Right now the constructor of TMainForm creates Timer with a 10 ms interval, connects it to UpdateClock and starts it at once, and nothing ever stops it. UpdateClock shows time only while ClockRunning is set, so the timer fires uselessly whenever the clock is stopped. The form can't tell when the clock starts or stops, because the game code flips ClockRunning directly in NewGame, CellClick and GameWon. I could have the form poll ClockRunning, but that needs a periodic check, which is the very waste I want gone. So GameHost gets a pure virtual notification, and the game logic calls it through one helper that fires only on a real change. The form then starts or stops Timer in response, and the constructor no longer starts it.

Every GameHost implementation needs the override: the main form, the idle host and the test fake. In CellClick, StartTime must be set before the start is announced. In GameWon, the clock has to stop before RunHiscoreFlow, so the timer is already still when the dialogs open. Repeated NewGame calls must not announce anything twice. Tests should check three things. First, a host hears only true/false transitions, including start-then-stop on a first click that wins. Second, the Qt timer is inactive in both end-of-game dialogs, with the panel still showing the final time. Third, the timer stays off afterwards, with the panel showing "---".